The install log writer and its log path currently live in the package layer, yet code that has nothing to do with packages also writes to the log. That includes printer monitor placement, port setup and system directory lookups. That code has to reach up into the package layer just to log a line, which tangles the layering. The log belongs with the other low-level platform services so any installer layer can record a failure without depending on package code. The log text, its path and its format must stay exactly as they are today.

This staging code writes four kinds of records through package::WriteInstallLog. It logs the file count at the start and "Retrace Finish" at the end. It logs a skipped entry when IsUnsafeEntryName rejects a name or the built path exceeds kMaxStagedPathBytes. It logs "Extract failed" when Written sees kExtractOutputFailed with an error other than ERROR_SHARING_VIOLATION. The logging itself works; the problem is where it lives. The monitor and port code also logs: SystemDirectory, AddMonitorPort and the new per-architecture monitor registration helpers. All of that code otherwise depends only on platform headers such as code_page, files, registry, spooler and wow64. Pulling in package/install_log.h from there makes the platform-facing code lean on the package layer.

I am moving the header and its contents into platform, as platform/install_log.h with WriteInstallLog and kInstallLogPath in the platform namespace. I could keep a forwarding header under package, but that leaves two spellings for one thing and invites the old dependency back. Every caller is easy to update, so a clean move is simpler. Here the include moves in with the other platform headers in sorted order. The five calls change namespace only. Their format strings, arguments and control flow stay as they are, including the early nullopt returns in OutputPath and the kStagingWriteFailed return in StageFromPackage.

Every other user has to follow: the port code, the monitor placement code and the staging tests. The tests delete and read kInstallLogPath, so they switch to the platform name. The build files probably need the moved source listed under the platform library rather than package. That still needs a look, along with whether any other target links the old location. I also need to grep for any leftover package::WriteInstallLog or package::kInstallLogPath.

The tests should keep pinning the exact log text, including the doubled "\r\r\n" endings the writer produces today, such as "**** FileCount=35" followed by "**** Retrace Finish". They should also keep pinning the skipped-entry record for an overlong path and the "Extract failed = 112" and "= 5" records under injected fclose and fopen faults. If those expectations pass unchanged against the new name, the move has not altered behaviour.